New items only print at the next polling tick, so with a long interval a ticket can sit noticeably before it comes out. I want a light, frequent check for new items between cycles that starts the cycle at once when something arrived. Its pace should be set in ERP.INI as [CONTROLE] SONDA_MS, with 0 turning it off, and shown on the settings tab. When several machines run the controller, only one should be active (EXCLUSIVO, on by default). The others should say, in the status line, counter lines and tray, which machine is active.

Today the window drives everything from Timer1 at IntervaloMs. It blocks overlapping cycles itself with FEmCiclo and a small scope guard that clears the flag and refreshes the tray tip. A quick probe needs the same knowledge, because it must never start work while a cycle is running. Keeping one guard in the window and another in the dispatch would mean two flags that can drift apart. So I am moving the "no overlap" rule into the dispatch: it ignores a re-entrant tick and its Sondar answers no during a cycle. Timer1Timer becomes a plain call followed by AtualizarDica. The dispatch probably has to reset its own flag when a cycle throws, and that still needs a look.

The window gets TimerSonda, running only while CheckBox1 is checked and the dispatch has SondaAtiva. AtivarSonda holds that rule and runs both from AplicarAjustes and from the checkbox handler. SondaMs of 0 turns the probe off. I still clamp the interval to at least 1 so a zero value never makes a busy timer. The settings tab gets a label showing the pace in seconds, or that the probe is off. AplicarAjustes also passes Exclusivo to the dispatch. RelatarCiclo keeps the report's Espera text in FEspera, so a controller in standby can show who is active without raising an alert.

Tests should check that the probe is active at 500 ms with the label reading "a cada 0.5 s", and that it stops when polling is unchecked. With 0 it should stay inactive and the label should say "desligada". A standby report should fill estadoCiclo, the counter lines and the tray tip, with no alert. The ini test should cover both new keys.